Closing a drop-down select does not reliably give back the screen it covered. After committing with the keys, tapping a row, or tapping beside the list to cancel, parts of the list can stay on screen, or come back when its pixels are restored, until something repaints. A second open-and-pick on the same select should also work exactly like the first. The page outside the select's own box should look exactly as it did before the list opened, immediately after it closes, with no repaint. The drop-down tests should check this for each way of closing.

Today `FormListSelect::OpenDropDown` calls `Show(true)` and `Arrange` before it sets the panel's screen rect and opens it. So the list may already be drawn when the panel keeps the pixels underneath. Those kept pixels then contain the list, and the list comes back when the panel puts them back on closing. On the closing side, `OnListEvent` calls `dropDown_->CloseForSelect()` directly, and the list is still shown at that moment. When the list loses focus it draws itself again, possibly over pixels the panel has just restored. For a tap beside the list, `HitTest` only accepts points inside `bounds_`. The panel closes on its own, but only after the list has redrawn itself on losing focus.

The fix is in the list part. I open the panel first and only then show and arrange the list, so the kept pixels are clean. `CloseDropDown` hides the list before `CloseForSelect`, and it returns early when either `IsDropDownOpen()` or `dropDown_->IsOpen()` is false, so a second close does nothing. `OnListEvent` goes through `CloseDropDown` instead of calling the panel directly. While the drop-down is open, `HitTest` claims every point. A new `OnPointerDown` override cancels with `OnListEvent(0)` when the point falls outside `bounds_`, and otherwise hands the event to `UIContainer::OnPointerDown`. I could patch the restored area with a redraw after closing, but that hides the ordering bug and costs a repaint. It is better that the list never draws over the kept pixels at all.

In the test file I need a way to compare two screenshots while ignoring one rectangle. The select's own box legitimately changes: the field text changes after a commit, and the field shows focus after a cancel. I'll add a helper to `DropDownTest` that counts the pixels that differ outside a given `Rect`. It walks the full `harness.width` by `harness.height` buffer and treats x and y as inside when they are at or after the rect's origin and before origin plus size. The test then expects zero differing pixels outside `select->Box()`.

In `KeysMoveTheHighlightAndCommit` I take a snapshot right after giving the field focus and before `Command(23)` opens the list. After the commit I compare against it, with a message saying the list was not taken away. `TapOutsideCancelsAndRestoresTheScreen` currently only compares after dropping focus and calling `harness.Paint()`, and that repaint can hide exactly the fault I am fixing. I'll add a check before the repaint that nothing outside the select's box differs, and keep the later full comparison.

`TapOnARowChoosesIt` should exercise the new pointer routing. Once the list claims every point, a capture it keeps after closing would swallow the next tap on the arrow. So I'll run the open-and-tap sequence twice, picking rows 4 and 2, inside `SCOPED_TRACE`. Each round asserts the list opens and has more rows than the pick. It then checks that the list is closed, the ordinal matches, and the field reads "top " followed by the digit. Every round must also leave the screen outside the box unchanged from the snapshot taken before the first open.

Edge cases: a commit reached through `OnListEvent` followed by a later close must not reach the panel twice, which the extra `IsOpen` check covers. If opening the panel fails, `OpenDropDown` returns false after resetting to inline mode, before the list is shown, so nothing is drawn. A select without options still has to open and close, and the existing test should keep passing. The header needs the `OnPointerDown` override declared.